The integrity plan can only be run directly from code today; there is no way for the program that walks the data during reindexing to invoke it by name. Maintainers want the integrity check exposed as a callable entry point, "UT_INTEGRIDAD", so the programs pass can run it. It should report progress on the reindex dialog's label and progress bar, leave no tables open afterwards, and actually fix the data, for example by recounting an author's copies.

The integrity plan already repairs data, and the existing case OldFieldsAreConvertedAndTheirNamesListed covers that when the plan is driven directly. What is missing is a named entry the interpreted programs can reach through callEntry. The reindex dialog owns a QLabel and a QProgressBar, so the entry has to take them as QObject pointers wrapped in QVariants and cast them back, rather than building its own UI. Registering it from a function like reference::registerIntegrity keeps the shell entry table separate from the plan logic. It probably also registers UT_PEDIRCODIGO, since the test removes both entries afterwards so they do not leak into other tests.

The new test should pin down the observable contract. The call returns true. The label reads "Comprobando integridad". The bar's maximum and value both end at 9, which is presumably the number of steps in the plan. data::workAreas() is empty afterwards, because the caller closes everything before running the entry (DBCLOSEALL) and expects the same state after it. Reopening the folder and finding AUNUMEJEM equal to 1 for an author with one book shows the plan really ran against the files. If the step count changes later, the value 9 in the test has to be updated with it.